The committed results now include an exact survey file, exact.jsonl, but the tests do not check it. The tests do check the sampled survey files against each other. An exact file that drifted from the sampled ones, or that this build could no longer reproduce, would go unnoticed. I want the committed-results tests to load the exact survey and check three things. Its figures should bound the sampled surveys cell by cell. Its internal claims should hold. A handful of cheap cells should come out the same when the current build recomputes them. Then the published exact numbers stay trustworthy.

The committed-results tests already load survey files through `load(resultsFile(...))` and check their shape. One example is the survey past the last new pattern, which must have played each cell far enough. Nothing yet touches exact.jsonl. I want two tests. The first checks the exact file's internal consistency and its relation to the two sampled surveys, survey.jsonl and survey-5m.jsonl. The second re-runs a few cells through the CLI and compares the results.

The argument behind the bounds test is about containment. The generator's cycle supplies some of the starts in the full support. The sampled test draws its trials from that cycle, plus a few trials before it. So a reading that breaks when sampled must break exactly on both the cycle and the full support. If it does not break, the full support's count is at least the cycle's, and the cycle's is at least the sampled count. I capture this with a small `bounds(high, low)` helper over a pair of broken flag and count. If low is broken, high must be broken too. Otherwise high is either broken or has a count of at least low's. The same relation applies inside the exact file: a broken generator reading implies a broken full reading, and when neither is broken, `c >= cGenerator`. The distance-6 readings (`broken6`, `c6`, `c6Generator`) get the same treatment, but only in cells where `rule6` holds.

The edge cases matter. The exact file must hold 210 lines, every one marked exact and made with `ruleDistance6`. `rule6` must equal whether either side of the cell has bit 32 set. No cell may appear twice, so I build a map keyed on left/right and check that each insertion succeeds. Every sampled cell must find its exact counterpart, and the `points` must agree. When a sampled line has `rule6`, the exact line must too; I assert that before comparing. I count the comparisons and expect 420, which is 210 cells across two files. That makes it obvious if one of the sampled files shrinks.

For reproduction, re-running the whole exact survey in a test is far too costly. Instead I pick cells whose exact runs are short. One is the start-up mask cell, 3/1. The others are cells broken within the first thousand starts of every reading: full, generator, and, for rule-6 cells, full6 and generator6. I cap the pick at 12 cells and require at least 8, so the test cannot pass on a trivially empty choice. I run `survey --exact --rule-distance-6 --jobs 2 --cells ... --jsonl again.jsonl` inside a `WorkDir` and look up each result by cell with `std::find_if`, which needs `<algorithm>`. Wall-clock seconds will differ between runs, so I zero `seconds` in all four `ExactPlay` records on both sides and then compare whole lines with `==`. On failure, I print both lines through `surveyLineJson` so the mismatch is readable. This probably relies on `SurveyLine` and `SurveyCell` having equality operators, which is worth confirming.

Using the CLI rather than calling the survey code directly keeps the test honest about the path users take. The thousand-start threshold keeps it quick without hard-coding cell names beyond 3/1.

Elsewhere, the Form10 test that loads the committed survey files should include exact.jsonl as well. For that file it should check that every measured value is exact, that trials are 0, and that broken matches whether a witness is present.